Opening a document currently reads the whole file into memory before parsing it, and the parsed items are then built alongside that copy. For large documents this means paying for the file twice in memory at the peak. The wanted behaviour is for the archive reader to be able to parse straight from an open file. It should pull data in as values need it. A length stored in the data should still be checked against the file's size before any room is set aside for it. A file that is shorter than its stated size, or that fails while being read, should still fail cleanly, with the read error reported.

Today ArchiveReader only wraps a string_view that must outlive it. Take checks the count against Remaining(), and Remaining() is simply bytes_.size() - pos_. The two ReadString overloads peek at bytes_[pos_] directly. So the caller must hold the whole file, and OnOpenDocument does exactly that through platform::ReadAll. I want a second constructor that takes a source callable and the size it claims to hold. The reader then keeps an owned window of the file and refills it on demand.

The core is a Fill(count) that guarantees at least count unread bytes in the window. Remaining() has to count what the source still holds, so it becomes the window's tail plus an unread_ figure. That lets Fill refuse a count beyond Remaining() before it grows anything, and a bogus string length never turns into a huge allocation. The window is at least 1 MiB, or count if larger, and it never shrinks. Unread bytes move to the front with memmove, or with memcpy into a fresh larger string. Then the source is read until the window is full or it returns 0. Each read lowers unread_, clamped so it cannot wrap. If the source ends short of count, unread_ drops to 0 so later checks reflect reality, and Fill returns false. Take then only calls Fill when the window's own tail is too short, so the in-memory path is unchanged.

The places that peek must go through the window too. The fast path in ReadString(into) uses pos_ < bytes_.size(), which is wrong at a window boundary. It becomes !AtEnd(), which asks the source for one byte. The wide-marker check used Remaining() >= 3 and then indexed bytes_. Remaining() now counts bytes not yet in the window, so it must test the window tail directly or Fill(3) first. Otherwise the index reads past the view.

Elsewhere, the document code needs a ReadArchive that takes a reader, with a source lambda that retries on EINTR and records errno. The empty-file case becomes in.AtEnd(). A test should stream many mixed values, including a text longer than a window, through a source that returns short pieces. It should match the in-memory reader and end at Remaining() == 0. It should also check a truncated source and an oversized length.